AES::Encrypt and AES::Decrypt each open with the same checks and the same ECB loop, copied line for line. Both return early when there are no blocks, assert on a mode other than ECB or CBC, return when no block routine is available, and then loop over the blocks for ECB. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both functions to share that logic so they cannot diverge. Their observable behaviour should stay exactly as it is for every block count, mode and parameter state.

Today both entry points do the same things in the same order. They return at once when numBlocks is zero. They turn the mode into an int through ModeValue and assert if it is neither ECB nor CBC. They fetch a routine with SelectEncrypt or SelectDecrypt and return if that is null. For ECB they call the routine on each block at offset k times B, where B is 4 times Nb, passing W and Nr. Only the CBC part really differs between encrypt and decrypt. Decrypt has to read the previous cipher block from datain carefully, so that code stays where it is in each function.

I will pull out two file-local helpers. The first bundles the early-exit checks into one step that returns the routine to run, or null when there is nothing to do. The caller then keeps a single null test. The second is the ECB loop, taking the routine, buffers, block size, schedule and round count. I could instead fold encrypt and decrypt into one templated or flag-driven body. But the CBC halves differ in how they chain, and forcing them together would cost more clarity than it saves. Sharing only the identical parts keeps each CBC path readable.

There are edge cases to check. The routine is now chosen before the zero-block test, because it is passed in as an argument. That matters only if SelectEncrypt or SelectDecrypt has side effects. They are probably pure lookups on Nb and Nr, but I should confirm that. The ECB branch will compare mode against ECB directly instead of comparing the int from ModeValue. I expect the two to agree, but I need to confirm what ModeValue does before relying on it. When asserts are compiled out, a mode that is not ECB still falls through to the CBC path, as it does now. The block size is computed after the null check. That is harmless, since it is pure arithmetic. Nothing outside these two functions should need to change, though the helper refers to AES::ECB and AES::CBC by their qualified names because it is not a member.

Tests should pin down these cases:
- A zero-block call leaves the output buffer untouched.
- A call made without accepted parameters also leaves the output untouched.
- Multi-block ECB output matches encrypting each block on its own.
- CBC output in both directions is unchanged for known vectors.
- Encrypt followed by Decrypt round-trips in both modes.